The graph pane's rendering source has grown into one large file that mixes unrelated jobs: painting the chart background (image fills and shaded areas), drawing the grid, drawing text labels, and the core data and item replay steps. It is hard to navigate and review, and it pulls in headers that only one of those jobs needs. I want the background, grid and text-label drawing to live in their own source files, with the core pane file keeping only the data step, item replay and what remains. Rendered output must stay exactly as it is today.

Today this one file holds BackgroundStep, DrawGrid, DrawTextLabels and DrawTextLabel next to DataStep, ReplayItems and CrossHairStep. BackgroundStep loads an optional background image and applies the simple, stretch or tile fill mode, or falls back to filling the bitmap and shading one of the area modes. DrawGrid asks GridPositions for the x and y positions and draws points, solid lines or dotted lines. DrawTextLabel splits multi-line captions, applies alignment and attachment, and draws the simple, underline, box or shadow styles. Each of these is self-contained. Only they need the background-image header, the grid-positions header and QStringList, so those includes exist here just for them.

The difficulty is the anonymous-namespace helper Clamped and its PixelLimit of 30000. BackgroundStep and DrawGrid both clamp their world-to-pixel results with it, and ReplayItems very likely does too, since the comment says item and area pixels are clamped before they reach the drawing primitives. Once the background and grid code sits in other translation units, a file-local helper no longer serves them all. I could copy the helper into each new file, but then the limit could drift apart between files. So I move Clamped and the constant into one small shared header, charting/pixelclamp.h, and include it here and in the new files. The 30000 value and the per-coordinate std::clamp must stay exactly as they are. The Outline helper stays local because DataStep still uses it.

The canvas source gets the same treatment. Its Raster class, which gives direct pixel access and detaches the image once per operation, and the RgbMask constant move into a platform raster header. The line-walking code likely moves with them. That way other canvas-related files can share them without duplicating them. ToQColor still uses RgbMask, so the new include has to supply it.

Because the moved functions are TCustomGraphPane members, their declarations in the pane header do not change. Only their definitions move into new source files. Those files need the includes this file drops: the background-image and grid-positions headers, QStringList, and probably the axis-ruler header for the ruler tick lists. They also need the shared clamp header. I also have to add the new sources to the build, or I get link errors for the missing members. I still need to check that nothing left in this file depends on the dropped includes through indirect use. ReplayItems uses the polyline buffer, which stays included, along with algorithm and cmath.

A few edge cases need care while moving. The bodies must come over verbatim. These include the early return in BackgroundStep, which clears the background name when the image fails to load. Others are the 1000-point cap in the gsPoints grid, the bsClear brush and the final reset of the pen style to psSolid at the end of DrawGrid. For text labels, the width fallback applies when every line measures zero. Labels are also drawn in reverse index order, from TextLabelCount down to 1. Reordering or "tidying" any of these would change the output.

Tests should show the split changes nothing. Each case renders a pane to a bitmap and compares the pixels with the current build. The cases cover each background fill mode, including a missing image file, and each area mode with coordinates far outside the visible range, which exercises the clamp. They also cover every grid style, including dense point grids past the cap, and each text-label mode with multi-line captions, the three alignments and the attachment options. A plain compile-and-link check confirms that the new files are in the build and that the shared helpers are visible where they are used.